In the 3D view, a left click does nothing but start a camera drag. The only way to select a mesh is through the mesh list, which is slow when you can see the part you want right in front of you. The mouse wheel does not zoom either.

Clicking a mesh in the view should select it, and Ctrl+click should add it to or remove it from the selection. Clicking empty space should clear the selection, except that Ctrl+click there should change nothing. Hidden meshes should not be pickable. Real drags should keep turning, zooming and panning exactly as they do now. The wheel should zoom the camera within the existing distance limits.

At the moment the view window forwards a press to FormMouseDown and a release to FormMouseUp. Those set MouseMode, FormMouseMove turns or pans by the cursor's offset from the centre, and the release ends the drag. There is no notion of a click, and TViewWindow does not override wheelEvent at all. The press position is thrown away and the cursor jumps to the centre, so the release point says nothing about where the user aimed.

I want the click to ride on the existing drag rather than replace it. On press, the form records the point and the modifiers and resets a travel counter. FormMouseMove adds |dx|+|dy| of each measured move to that counter. On release, the window notes whether MouseMode was nonzero before FormMouseUp and zero after; that tells me a drag actually ended. If it was a left button and the travel stayed under ClickTravel (4 pixels), I treat it as a click. I pick at the press point, not the release point, because the release lands wherever the centred cursor went. MeshAtViewPoint scales logical pixels by devicePixelRatio, then asks PickMesh against SceneArea, passing the cull-face switch so back faces are respected. The selection goes through MeshListClick with or without Ctrl, and the list reveals the mesh, so the view and the list share one selection path. An empty hit clears the selection unless Ctrl is held. I skip picking entirely when the list has no meshes.

The wheel takes angleDelta().y() in 120-per-notch steps and multiplies CamPos.Z by 0.9 to the power of the steps. The result is clamped to MinCameraDistance and MaxCameraDistance, and a zero delta is ignored.

Tests should pin down several things: plain, Ctrl and empty-space clicks on two squares, including Ctrl toggling a mesh off; a real drag turning the camera without touching the selection; a tiny drag still counting as a click; hidden and culled meshes not being picked; and wheel zoom direction and clamping.